A small CNSDTF-DEM file can claim a huge grid in its header, such as two rows of two billion columns. Today `geodem info` on such a file tries to allocate many gigabytes and dies, with no useful message. It should instead refuse the header with a clear error naming the rows, columns and bytes needed versus held, and exit with status 1.

Right now the reader parses the header and seeks to the data offset, trusting whatever rows and cols the header declares. Later a row buffer and GDAL's block cache get sized from those numbers, so a hostile 150-byte file can ask for gigabytes. I'll check in Open, right after parsing, that the file can hold the claimed cells. Each value needs at least a digit and a separator, so the minimum is 2 × rows × cols − 1 bytes, computed in 64 bits. I compare that with the file size minus the data offset. Small grids up to 2^19 cells skip the check, so a short file of a small grid still opens and later reports the row where its data end. If the stat fails, I let the open proceed.

I'll also wrap main in a try/catch so any bad_alloc still prints a line and returns 1. The process test runs under `ulimit -v` 2 GiB and checks the exact message. It is skipped under AddressSanitizer, whose reservations exceed that limit.